When the app runs headless for a screenshot, the GL driver writes an "ATTENTION" notice to stderr about an option set in the environment. It comes from the app and from the processes it starts for the page, such as the X server and the web engine's. This clutters the log and hides real diagnostics. The headless run should produce no such notice. It should still be possible to ask for verbose output on the command line with `--verbose`, read into the window options.

At the moment, argument parsing fills options.window with headless, glThread, frames and screenshot, but nothing says how chatty a run should be. The headless agreement-page test checks stderr only for the "pressed" line and for the absence of "did not settle". The driver's "ATTENTION" notice probably appears because an environment variable the app sets for GL (or passes on to its children) is printed as a notice whenever the driver sees it. The helpers inherit that environment, so it is not enough to quiet the app's own process. Whatever setting causes the notice has to be kept out of the X server's and the web engine's environments too, or the driver has to be told not to print it. I still need to check where that environment is built before I pick the exact variable.

I want a `--verbose` flag so the quiet default does not take away the ability to see driver and helper diagnostics when debugging. It belongs in the window options next to headless and frames, and I'll add it to the existing argument test alongside the other switches, checking options.window.verbose. The headless screenshot test should then assert that stderr contains no "ATTENTION" at all. That covers the app and every process it started for the page, so a notice leaking from a child process also fails the test.